The test fixture gives every voucher in the trans table the same voucher number, so a test cannot say that the bank voucher pays one particular bill. The fixture should let a voucher carry its own number, so tests can check a settled bill's balance and status.

Today the fixture's voucher helper always writes TVR as "T0000001". The 500 bank entry on P0001 therefore shares its voucher number with the cash entries. Bill balance and status are moving to shared helpers, billState and billSettled, used by WIND2, PENDBILL and GETBILLBAL. Tests of those paths need a voucher that plausibly settles a specific bill, here bill 0000003, through its own voucher number. I still need to check exactly how billSettled ties a voucher to a bill before I lean on that in assertions.

I'll add an optional tvr argument that defaults to "T0000001". Every other existing call keeps its current row unchanged, and only the bank voucher gets "T0000002". That is less churn than giving every call an explicit number. Tests should then pin that bill 0000003 shows the 500 as paid, with the right remaining balance and status. They should also pin that the other bills are not affected by it. Where a test compares money, it should allow for rounding.